"vrxload script FILE" fails when the script's file name is not valid UTF-8. The command reports "cannot read FILE" even though the file exists and is readable, or the script runner fails to open it. Other paths already reach such files. This one should too, so that a script name made of arbitrary bytes works like any other name.

Today CommandRunner::script builds a QFileInfo from the QString name and refuses unless isFile() and isReadable() both hold. It then hands info.absoluteFilePath() to RunScript, which opens it with a plain QFile. Both steps go through Qt's encoding of the QString back to a local file name. A name whose bytes are not UTF-8 probably does not round-trip, so the check looks at a different path, or at nothing, and refuses. Even if it passed, the open would miss.

The project already has link/file_name.h, which an existing test uses to read non-UTF-8 names. I will switch both the check and the path to it: FileFactsOf(file) for the regular and readable test, and AbsoluteFileName(file) for the path handed to RunScript. The refusal text stays "cannot read " + file. RunScript must also stop using QFile(path).open and call OpenForReading instead. Its error string then becomes the Unreadable message, so the two sides agree on bytes. The test that checks non-UTF-8 names reach their files should open the script through OpenForReading, the way the runner now does. It should confirm that the content reads back. I still need to check that AbsoluteFileName keeps the original bytes for relative names.